The ad pipeline benchmark reads its own resident memory through a helper that lives only inside that benchmark. Other benchmarks need the same process-memory sample. The reading should come from one shared place so every bench reports memory the same way, without duplicated code.

Inside `measure`, the loop records a memory sample with `residentKiB()` after the first round and again once `done` reaches `ads`. That helper is local to this benchmark, probably defined further up in this file or in an anonymous namespace. I want one implementation that other benches can share. So I am moving the resident-size reading into a bench support header and calling it as `bench::residentKiB()`, with the include `bench/support/ProcessSample.h`. I am not making a copy in each bench.

The local definition of `residentKiB` probably has to be deleted so the unqualified name doesn't linger or clash. I also need to check that nothing else in the file still calls it unqualified. The sampling conditions and the `everyCycleDownloadedItsImage` check stay exactly as they are. A test should confirm that the shared function returns a nonzero KiB value, and that this bench still records the same two memory points.